In the HTML pane, only every second paging request does anything. The first PageDown scrolls one page, the next is ignored, and this skip toggle is shared between PageUp and PageDown. Users have to press twice to move one page, and a PageUp followed by a PageDown behaves oddly. Each PageUp or PageDown should move exactly one page, and scrolling should stop at the top of the document.

Today, PageDown and PageUp on the pane go through a toggle that is shared between them. A call scrolls only when the toggle is clear, and every call flips it. That is why the current test expects the value to stay at one page after the second PageDown, and why a PageUp that comes right after an odd number of calls does nothing. The toggle is probably there to absorb a paired key-down and key-up from a held key, the same double-stepping pattern the definition page's arrow keys had. The definition page is moving to stepping on key-downs only, so the pane's workaround should go too. I'm removing the toggle rather than tracking the direction separately. Filtering at the key-event level is the right place for that, and a programmatic call should always do what it says.

The test should pin down four things. One PageDown moves exactly one page step. Three PageDowns reach three pages. Each PageUp then comes back one page. Extra PageUps clamp at zero instead of going negative. The test needs the document's maximum to be more than three pages so the downward moves are not clamped. The separate PageUp-then-PageDown test depends entirely on the toggle, so I'm dropping it.